The same small GDI ownership helpers now exist several times over. The window manager, the control helpers, the progress dialog and the list-item drawing each keep their own solid brush, object selection, screen or window DC, memory DC and bitmap owner. FillSolid is even defined twice. These should become one shared set that every painter uses, so the copies cannot drift apart in how they release or restore GDI state.

This header owns ScopedScreenDC, a ScopedBrush and an inline FillSolid. The control header has its own SolidBrush, ScopedSelect and a second FillSolid. The progress dialog has a ControlDeviceContext that wraps GetDC/ReleaseDC, and the list drawing has private MemoryDC, ResourceBitmap and Selection types. Brushes, selections, memory DCs and owned objects belong with GDI, so I am moving them to the shared GDI guards header. This header keeps only the user-side DC owners: the screen DC and a new WindowDC that does GetDC on a window and ReleaseDC on it. I include the guards header here so that code pulling in this header still gets FillSolid, and user.h for GetDC and ReleaseDC. The duplicate FillSolid in the control code also has to go, or it will clash with the guards version.

ControlDC can become a WindowDC plus a Selection. Member order matters: the DC must be built before the font is selected, and destroyed after the font is put back. The progress dialog can use WindowDC directly, and it needs a comment saying no control font is selected, because its text measurement relies on the DC's default font. There is one edge case. ScopedSelect skipped a null object, while the list code's Selection did not. The shared Selection probably needs to keep the null skip, because ControlDC and ControlPaint may get no font. I should check that. Tests should pin down that the GDI object counts and the DC count return to their start values after painting, and that a control with no font still draws.